When the teacher closes the client while grades are still held or sent but unanswered, the window closes at once and those grades may be lost, without warning. A termination signal likewise ends the run without sending them. Closing should wait for the grades to be answered, and ask the teacher before leaving any behind.

Today closeEvent calls HeldChanges::instance().sendBeforeLeaving() and lets the window close regardless. The only waiting happens in main after app.exec() returns: a blocking settle of up to 5000 ms, with any unanswered count printed to stderr. By then the window is gone, so the teacher cannot choose to wait longer. A signal that ends the process probably never reaches that code at all.

I'll have closeEvent ignore the event whenever pendingCount() is above zero and m_leaveAnyway is not set, and call a new closeWhenSent(bool ask). It shows a progress HUD and calls settleThen asynchronously, so the event loop keeps running. If nothing is left, or ask is false (the signal path), the window closes. On the signal path the application also quits. Otherwise an alert offers "继续等待" or "仍然退出", with waiting as the default for Enter and Esc.

Three flags and guards keep this from looping or repeating. m_leaveAnyway lets the second close through. It is reset in showEvent so a reopened window asks again. m_sending stops repeated close clicks from starting a second wait. markWaitedOut tells the aboutToQuit hook in main not to wait a second time.

Because the alert callback can run after the window is destroyed, I capture a QPointer to the window and check it before use. The header needs the two flags and the public method. Tests should pin down that a run ended by a signal still sends its held grade and leaves no leak. For that, the test helper needs the QProcess so it can signal the client.